On Windows, this command-line checker's output differs from other platforms. Paths found by recursing into a directory come out with backslashes, and stdout/stderr get CR inserted before each LF. The output should be byte-for-byte identical across platforms so it can be compared or diffed reliably.

Today ExpandArgument walks a directory with recursive_directory_iterator and stores each regular file as path().string(). On Windows that yields native separators, so the same tree produces different text than on POSIX. Switching to generic_string() gives forward slashes everywhere. The list is then sorted, so the separator also affects ordering, and a uniform form helps keep the order the same too. Arguments that are plain file paths are probably passed through as typed. That needs a check, but I leave them alone.

The second difference is the C runtime's text mode on Windows, which turns LF into CRLF on stdout and stderr. I'll add a UseBinaryStreams hook next to WriteForPerson in the per-platform layer. The Windows build calls _setmode with _O_BINARY on both streams, and the other builds do nothing. Run calls it first, before anything is written. A test should pin down forward-slash paths from directory expansion and LF-only output.